The scanner's run loop finds each word's end one byte at a time, and every word costs a keyword lookup. On large sources this shows up as many mispredicted branches. The aim is to make word scanning and keyword matching cheaper without changing which tokens come out.

Today a line piece's text buffer holds kMaxPieceBytes + 4 bytes, and the NUL at text[length] is what stops the byte-at-a-time word loop. The faster word-end search compares sixteen bytes at once. The short-key lookup does the same: for a word of at most 16 bytes that passes its first-byte check, it does two unaligned 8-byte loads at the word's start, whatever that word's length. Both can read up to fifteen bytes past the NUL. The buffer therefore has to guarantee that those bytes exist. Their content does not matter, because the loops mask or ignore everything after the word's end.

I'm naming the slack kPiecePadding = 16 and sizing text as kMaxPieceBytes + 1 + kPiecePadding. That makes the NUL's slot and the padding explicit instead of the unexplained +4. A full-length piece ending just before the NUL is the case to think about: sixteen bytes read from the NUL must stay inside the array. Tests should pin down the word-run end at 15, 16 and 17 letters, at high bytes, and with junk word bytes after the NUL. Any other code that builds pieces or copies text probably needs a look to confirm it relies on the size only through this struct.